Right after launch, the catalogue refresh from the content service starts as soon as the local catalogue load finishes. Asking the service sets up the network first, and that delays the Library's first frame. The refresh should wait until the launch has settled and the first frame is on screen. When no launch is waiting, it should run straight after the load.

Today loadThenRefresh sits in an anonymous namespace. It awaits source->loadCatalogue() and then at once awaits refreshCatalogue(), swallowing any failure. catalogueSourceProvider fires it off when the entry is created. During startup the refresh therefore competes with the first Library frame, because reaching the content service sets up networking. I'll give loadThenRefresh a FirstFrameNotifier& parameter and await launch.startupSettled() between the load and the refresh. The load stays first because it is local and cheap. Only the refresh is deferred. The provider passes FirstFrameNotifier::instance().

Taking the notifier as a reference, not reaching for the singleton inside the coroutine, lets tests build their own notifier. The notifier probably has to move into platform so the state layer can include it, and tinterra_main should call expectFirstFrame with startupPatience. Removing the anonymous namespace and declaring the function in the header makes it reachable from tests.

Tests should pin two cases. With expectFirstFrame pending and events settled, the source has one load and zero refreshes, and libraryPainted() then brings the refresh. With no launch expected, the refresh follows the load on its own. I still need to check that startupSettled() resolves right away when nothing is expected.